Drawing a chart of a very long recording into an image is slow. With a million records on a few hundred pixels of width, the curves become mostly vertical one-pixel strokes piled into the same columns, and every stroke writes all its pixels again, so the same pixels are written over and over. I want these dense curves drawn much faster, with exactly the same pixels as now: the last stroke to touch a pixel still decides its colour. The old behaviour should stay available as a switch, so the two results can be compared.

Right now every solid one-pixel line goes through ThinLine. It calls Painter() so the image is not shared, then steps through the pixels Bresenham-style, from the first point up to but not including the last. For each pixel inside the surface it writes through image_.scanLine(y). On a crowded chart almost every segment is vertical, because consecutive records land in the same x. Each one can cover a large part of the height. The main curve and the Cd curve both do this in the same columns, so each pixel gets written many times per column. The per-pixel scanLine call adds cost on top of that.

I want to hold the vertical segments of the current column instead of writing them at once. For a vertical segment I record a span with its top row, bottom row and colour. Going down, that is from.y to to.y − 1. Going up, it is to.y + 1 to from.y. That matches what the Bresenham loop covers when it leaves out the last point. A zero-length segment draws nothing in the loop either, so I drop it. A column outside the surface is dropped, and rows are clamped to the image. A span wholly above or below the surface is never stored. When a vertical segment arrives in a different column, the pending one is flushed first.

The flush has to keep the rule that the latest stroke wins, and both curves share columns in different colours. Simply widening one running min/max range would lose colours. Replaying the spans in order would write every pixel again, which is the cost I am trying to avoid. So I walk the spans from the latest back to the first. I keep a sorted list of row stretches that have already been written, kept apart from each other. Each span writes only the gaps in that list inside its own range, then joins the list, merged with any stretch it overlaps or touches. Each pixel is then written once. Base pointer and stride are taken once, so the per-pixel scanLine calls go away; the same applies to the non-vertical Bresenham path.

Ordering against everything else matters. Thick or dashed lines through the QPainter, FilledBox, PrintText and EndPainting must all flush before they draw or close. Otherwise pending spans would land on top of things drawn after them. A non-vertical thin line flushes too. Switching the mode flushes before it changes, so no spans are stranded. I still need to look at Image(), Clear() and Resize(). I think they pass through EndPainting, but if Resize does not, a stale column could be written into a new image.

The setting is on by default, and turning it off restores the plain path for comparison. The covered list and the span vector are members, so their storage is reused across flushes rather than allocated each time. Replaying a huge plot in tests probably also needs the simulated meter and transport to stop keeping every request, which is handled alongside.

The test should compare merged and plain pixel for pixel. One case replays a crowded plot with 20,000 records on 300 px, with readings that creep, jump to "K" values and go over range, so both curves cross in the same columns. Another case has fewer records than pixels, where most segments are not vertical. A third uses scrambled vertical segments in two colours, partly off the surface, mixed with boxes, slanted lines and text whose order must be kept. Each case should also check that black pixels exist, so an empty image cannot pass.